When I double-click a satellite button while the pass list or the elements panel is open, that panel stays closed afterwards. It should instead show the newly selected satellite. The first click of the double-click closes the panels, so double-clicking to switch satellites loses the view I had open.

Right now FollowSelection refreshes the pass list through m_1_Click(1) and the elements panel through m_showkeps_Click(), and only for a panel that is not hidden at that moment. Display::QuickSat_DblClick calls it after the double-click. By then the single click that starts the double-click has already run QuickSat_Click, which probably closes those panels. So isHidden() reports them closed and nothing gets refreshed. The panel state has to be captured before that first click.

I'll make a small query that returns which of the two panels are open. FollowSelection will take the state from before the click and refresh a panel if it is open now or was open then. Display records the state at the start of QuickSat_Click, before the controller runs. QuickSat_DblClick reads it and then resets it to empty, so an old snapshot cannot reopen panels on a later double-click. This needs a member in the Display header and an include of the list-commands header. A test should open the pass list, double-click a non-empty satellite button, and check that the list reappears for the new satellite. It should also check that a double-click with both panels closed opens neither.